Every profile read from the mouse brings in the whole profile: base area, key matrix, combination blocks, all macro names and every macro slot. That is right for the window. For zorvanctl it is slow, because `zorvanctl set` only needs the settings and `zorvanctl assign` only needs one key. The command-line tool should read only what a command touches. A read that covers only part of the profile must never be saved to the local store as the mouse's profile, though edits made after it should still reach the store.

Today GetProfile reads everything. ReadBaseArea walks the base area in pieces up to kBaseAreaEnd with the read-piece pause after each one. ReadMacroNames reads all kDeviceMacroSlots name entries. DecodeKeys then visits every key of key set 0 and reads the macro slot of each macro key. CommitProfileRead merges the result into the macro library, and ReadCurCfgThread then saves the loaded profiles when there is a current device. None of this lets a caller say "only the settings" or "only key 3".

I plan to describe what a read brings in with a small value type. It holds a whole flag, a settings flag covering the base area without the keys, and a bitmask of keys from key set 0. Constructors for Whole, Settings and Keys keep call sites readable. A mask fits because DecodeKeys already indexes keys by bit, the same way Options().KeyMask does, so DecodeKeys can take a mask that defaults to 0xFFFF. KeyPosition pulls out the existing check for a missing or masked position. GetProfilePart reads only the ranges of the scope, each in pieces with the read-piece pause, and leaves the rest of `working` untouched. It leaves the macro names empty for keys it did not read.

I use a separate CommitPartialRead instead of adding flags to CommitProfileRead. A partial read has to keep the previous record as ProfileState::storeRecord, so nothing half-read is ever written to the store, while later edits are. It merges macros only for the keys read and takes the current DPI level only when the settings were read. ReadScheduler has to carry the scope into its thread and emit a separate partReadSucceeded signal instead of readSucceeded. It must also skip SaveLoadedProfiles on that path. The pauses move to ProtocolPause so the benchmark can add up the floor. A benchmark should pin BM_PartRead for settings and for one key within 1.10 of that floor and never below it. A test should confirm that the store is unchanged after a partial read.